Building a config string from a list of parts keeps a cache of group elements keyed by their path, so that later parts can skip looking their group up in the document. That cache has to be cleared whenever the text of an element met before replaces its children, and it is unclear whether every such case clears it. If a stale entry survives, a part could be written to an element that is no longer in the document. I want the output to always match the paths given, in any order. Building a long config should still not slow down badly.

Today BuiltConfigString looks up the group of each part with more than one name in a std::unordered_map. The key is the safe element names of every name but the last, each followed by '/'. On a miss it walks from root through PathElement, which calls FindOrAddChildUtf8 and sets a "Name" attribute on a new element whose name differs from the given one. It then stores the group. The last name is always found or added fresh, and if it already existed the whole map is cleared, because its text replaces its children and cached groups may be among them.

That rule is the weak point. The map holds IXMLNode handles into a tree that other parts reshape. The clear happens only in the branch for more than one name. The single-name branch probably writes text onto an existing top-level element too, and then nothing forgets the groups below it. A later part with a matching group path would reuse a handle to a detached node, and its value would silently disappear from the output. Even if I close that one gap, the whole scheme depends on every place that replaces children remembering to invalidate the map. I would rather not have that invariant at all.

So I drop the cache and walk every name from root for each part with more than one name, including the last. Each step calls FindOrAddChildUtf8 and sets "Name" from Given when the child is new and Differs is set. That is what PathElement did, so I inline it and remove the helper. The walk now always sees the live tree and stays correct whatever order parts come in. The lookup cost grows with depth times siblings. Config paths are usually shallow, so I accept that. I lose the ability to tell whether the last element was just added, but that flag only existed to drive the clear, so nothing else needs it. The unordered_map include goes too. Separately, the writer that collects the output now grows its buffer by half its capacity, so a long text is not moved for every appended part. That probably matters more for speed than the group lookups did.

While I am in TConfigPathUtf8, I work out Differs as the safe name is written instead of comparing two string_views afterwards. It is true when trimming changed the length, when a "_" was put before a leading digit or "xml" in any case, or when a blank or ':' became '_'. Those are the only ways the safe name can differ from the given one. Both used the same char truncation, so the result is the same as the old comparison. A name that is all blanks trims to empty and still counts as differing. I also find each '/' with a plain loop rather than indexOf. The bounds stay the same: `to` stops at path.size(), and empty pieces are still skipped.

Edge cases to keep in mind: a part with zero or one name still takes the other branch unchanged. Two parts whose given names differ but map to the same safe name share one element, and only the first one sets "Name".

Tests should cover three things. First, "a/b/x", then "a" with text, then "a/b/y": y must be present wherever the document rules leave it, and never written into a lost node. Second, "a/b" with text followed by "a/b/c". Third, names with blanks, colons, leading digits or "XML" should get exactly one "Name" attribute holding the given text, and plain names none.